The Python bindings can read and map only single-end reads today. Paired-end data, whether given as two mate files or as one interleaved file, cannot be batched or mapped as pairs from Python. SAM output therefore lacks pair flags, mate positions and template lengths, and there is no running summary of how many pairs were proper or rescued, or of the insert-size distribution. The wanted outcome is for Python users to read pairs in batches, map them to SAM or PAF text with pairing applied, and optionally gather pair statistics across a run.

The io submodule registration currently exposes a single-end path. A ReadBatcher yields ReadBatch objects wrapped in PyReadBatch, and map_text turns a batch into text through io::map_to_text, with optional junction learning and a read group. The C++ layer now has paired support. PairedReadBatcher produces interleaved batches, with mate 1 at 2i and mate 2 at 2i + 1. map_pairs_to_text maps those batches, and PairTally accumulates counts and span figures. None of this is reachable from Python, so the work here is binding, not pairing logic.

For the batcher I'll follow the pattern the existing bindings use. It gets a Guarded wrapper holding the core object. The constructor converts arguments while the GIL is held, using as_path, which appears to take a require_utf8 flag, and as_bool. Construction itself opens files, so it runs with the GIL released. path2 accepts None, and None becomes an empty string, which the core treats as meaning path1 is interleaved. strict is keyword-only, matching how I want callers to spell it. next_batch mirrors ReadBatcher's binding: take an ExclusiveHold on the guard, fill a fresh PyReadBatch with the GIL released, and return None when the core reports the end. Reusing PyReadBatch as the return type, instead of adding a paired batch type, means the existing batch machinery can handle the result, and the interleaving convention carries the pairing.

PairTally gets its own Guarded wrapper with a default constructor and read-only properties: pairs, proper, rescued, span_median and span_sd. I'll expose the two derived figures as computed properties and leave the raw span_counts vector out of the Python interface. It's simpler, and the tally can change its representation later without affecting Python code.

map_pairs_text should look like map_text so users can switch between them easily. It takes the same sam, cs, md, learned and read_group parameters, plus an optional tally. It takes shared holds on the aligner and the batch, and exclusive holds on learned and tally when they are given, since the core call mutates both. I copy the aligner's switches, set do_cs and do_md, and run check_can_map before releasing the GIL, so errors are raised while Python state is still safe to touch. The text comes back as PyText moved out, as elsewhere. The result goes to the tally only when the core call finishes, because PairText merges its per-chunk tallies inside joined. If the call fails partway, the caller's tally is probably left unchanged, though that still needs a look.

There are edge cases to keep in mind. A batch with an odd number of reads is refused by map_pairs with InvalidInput. That can happen if someone passes a single-end batch to map_pairs_text, so the error has to convert into a Python exception cleanly. Mate name mismatches, one file ending early, and a trailing lone read in an interleaved file all throw from next_batch. An empty tally reports a median and sd of 0 rather than raising. Spans at or above the tally's limit are not counted, which keeps the vector bounded. The module's type stubs and any documentation listing io members probably need updating too.

Tests should cover the following. Two-file and interleaved inputs produce the same batches. next_batch returns None and keeps returning None after the end. Mismatched names raise, and so does an uneven file count. SAM output from map_pairs_text has mate fields filled in. A tally passed across several batches accumulates pairs, while proper never exceeds pairs. span_median and span_sd behave correctly for a known insert size. Passing None for tally, learned and read_group works.